The POP3 client has no cap on how much it accepts from the server. A very large memo mail is read and logged in full, and a server reply that keeps growing is buffered without end. Only an overlong single line is reported today. I want oversized memo mails skipped, with a clear Japanese log line in place of the body saying the mail was too large and was not received. I also want a reply that grows past a sane size to end the connection with its own status message, so it is not mistaken for an overlong line or a dropped connection.

This file holds the client's user-facing strings. The Japanese ones are written as Shift-JIS byte escapes, each with a comment giving the readable text. It covers the mail header labels, the retrieve-failure message, the "Status>" prefix and the connection status words such as the line-too-long and connection-closed messages. Nothing here describes an oversized mail or an oversized reply, so the size limits I'm adding in the client code would have nothing to log. I need two new strings. One stands in for the body of a memo mail over the limit ("the mail was too large, so it was not received"). The other is a status word for a server reply that is too large, and it sits next to the line-too-long and connection-closed messages.

I'm keeping the same Shift-JIS escape form and the trailing comment rather than writing UTF-8 literals. The rest of the file and the log output clearly expect these bytes, and mixing encodings would garble the log. The literals are split across adjacent string pieces the way the existing ones are. Concatenation is byte-exact, and every piece is pure hex escapes, so no escape can swallow a following character. The reply message stays separate from the line-too-long one because a reply made of many short lines can exceed the total budget without any single line being too long.

The real work is elsewhere. The client needs to enforce the limits, and it probably also learns to ask for CAPA and possibly pipeline. That is why the fake test server is gaining a CAPA reply, defaulting to a server without CAPA, and a way to detect a command sent before the previous one was answered. Tests should check that an oversized memo logs this message instead of the body. They should check that an unbounded reply ends with the reply-too-large status rather than line-too-long. They should also check that the client doesn't send commands ahead when CAPA is unsupported.